The check of a split's parts treats every splitter as if it lost the same thing at a cut. Our own cutter, used for MOV and now MP4 movies, keeps every packet its pictures are decoded from, including the next clip's key frame and its leading pictures. mkvmerge and avisplit start a part at a key frame and so drop that key frame's leading pictures. The check should know which program made the split and allow only what that program actually loses. Then a cutter that keeps its leading pictures cannot drop them unnoticed, and the other splitters are not wrongly faulted.

Today `Layout` takes the movie, the parts, their names and an optional `stop` flag. Nothing tells it which program made the split. The places that judge whether the movie's pictures are all covered therefore have to assume one rule for every splitter. `lacking()` and `picturesOff()` read the movie's pictures from index 0 (`line.time(0)`, `line.start(0)`). A single fixed rule either lets a lossless cutter off for pictures it should have kept, or faults mkvmerge and avisplit for leading pictures they can never show.

The loss belongs to the split's program, not to the movie. So I want it passed in as a value chosen by the caller, and I'll use the `CutLoss` enum in the shared output-check header. It has two cases, `None` and `LeadingPictures`. `partsProblem` and `partsCheck` take it, and the parts-specific `judged` forwards it to `Layout`, which keeps it as a const member `loss_` beside `stop_`. I'll place it before `stop` in the constructor so `stop` can stay defaulted. That means including the output-check header here. I considered guessing the loss from the parts' container. I rejected it because the caller already knows which tool it ran, and MP4 movies go through our cutter even though they resemble other inputs. A picture line can then say where its owed pictures begin, something like `owedFrom()` built on a `lostAtCut` notion. `lacking()` and `picturesOff()` should start from that index instead of 0.

While I'm in `Placed`, I'll stop keeping the seconds (`offset`, `from`, `to`) alongside the exact times. Two copies of the same position can drift apart. I'll keep only `offsets` and the exact `fromTime`/`toTime` with their roundings. `middle()`, `offset()`, `from()` and `to()` will derive from those, and `offsets()` will return `middle()`. Every reader of `placed.from`/`placed.to` becomes a call, including `heldStretch`. `Stop` likewise loses its `at` double and keeps only `time` and `rounding`. I still need to look at where `Stop::at` is set and read, and convert those spots to use `time`.

The sound side's packet counting is long enough that I'll split it up. `partPackets` reads one part's packets into a `PartPackets` result: the first `other`, `elsewhere` and `moved` faults, plus whether one packet sat in sync. It also fills a shared `Counted` with, for each movie packet, how many parts play it and which part played it last. `countFault` then judges the totals with the frame and cut `slack`. This keeps `packetFaults` readable, though the split should not change what it reports.

For edge cases, with `CutLoss::None` the owed pictures must start at 0, so our cutter's behaviour stays as strict as the current rule. With `LeadingPictures`, only the leading pictures of the key frame at a cut may be missing, nothing more. A stream with no leading pictures should behave identically under both settings. Movies with no pictures still go through the `line.count() > 0` guards.

The test helper `problem` gains a `loss` parameter defaulting to `LeadingPictures`, so existing cases keep their meaning. `splitAsTheToolsDo` must route MP4 through our cutter. The leading-pictures table test should gain a `keptProblem` column: the sentence expected when the same parts are judged under `None`. That pins down that a cutter which drops leading pictures is caught, while mkvmerge-style parts still pass. Every other caller of `partsCheck` will need to pass the right value for its tool.